A file name holding a right-to-left override (for example "h" + U+202E + "txt.exe") shows reversed when the CLI prints it, so the name on screen can look unlike the real file. Names should be shown escaped, as line breaks already are, so what a user sees always matches the file.

The CLI already shows names escaped so each book stays on one line. The existing test expects "a\\r\\nb.txt" for a name holding a carriage return and line feed. That escaping probably covers only ASCII control bytes. U+202E passes through as plain UTF-8, and the terminal then draws the rest of the name backwards. I want the same display escaping to also catch Unicode direction controls, at least the override and embedding marks and probably the isolates and the LRM/RLM marks too, and write them as \u followed by four lowercase hex digits. Dropping the character is worse than escaping it, because the shown name must still point to exactly one file. I still need to check where the escaping helper lives, and whether it decodes UTF-8 or works byte by byte.

The decoding has to cope with invalid UTF-8 without breaking the existing byte escapes. In the test I write a file "h\u202Etxt.exe" in the same folder and run "detect" on it. I only pin the first 14 characters of its output to "h\\u202etxt.exe". That fixes both the escape form and the lowercase hex, and leaves the rest of the line to the existing formatting.